The events test in the KaModuleStateListView tests probably does not compile. Its file-level helper that builds an event record with a number and an enabled flag seems to clash with another name, so the call inside the test slot resolves wrongly. The helper should get a distinct name so the test builds and runs.

The test file has a free helper, event(quint16 number, bool enabled), that returns a KaSimCfg::EventRec. tst_KaModuleStateListView::events calls it as r.event(event(n, n != 1)) for numbers 0, 1, 5 and 70. Inside a member function, unqualified lookup searches class scope before namespace scope. The test class is probably a QObject, so it inherits the virtual QObject::event(QEvent*). That member hides the free helper. The argument list (quint16, bool) does not fit event(QEvent*), so the call likely fails to compile. It does not help that Records also has a member named event, since that one is only reached through r.

I could qualify the call as ::event, but that keeps a misleading name and leaves the next caller open to the same mistake. Renaming the helper to something distinct avoids the clash with QObject::event. Only the definition and its one call need to change, and the records still come out the same. I should still check whether any other test in the file calls the helper by its old name. The existing assertions on the events view remain the check that the behaviour is unchanged.